When a sequence waits (for a time or a timeout), the session's loop only wakes at its tick or deadline, or when input or a wake arrives. So the wait can finish late by up to a full sleep. The loop should wake by the time a sequence's pending wait falls due, so the waits keep to their times.

Right now TOwnerLoop::Run checks the deadline and calls the Idle hook. Then it picks a wake time: the earlier of the deadline and nextTick when a Tick hook is set, otherwise just the deadline. It waits on Control.WaitForWake for that many milliseconds, clamped between 0 and 1000. Nothing outside the loop can bring that wake time closer. Automation that runs from Idle therefore only gets its next chance after a tick, the deadline, or some other wake. A sequence's wait can then run late by up to that whole interval.

I plan to add an optional hook in THooks that returns the latest time the owner needs to wake. The loop takes the minimum of its own wake time and that value. It only does this when the hook is set, so callers that never set it behave as before. I am not adding a timer to TOwnerLoop, because it already knows how to sleep until a point in time.

Some edge cases follow from the code as it stands. A wake time already in the past gives a negative wait, which the clamp turns into 0, so the loop just polls again. A wake time far in the future is still capped by the 1000 ms clamp and by the deadline. Callers with no pending wait should return something at or after the deadline so the sleep does not shrink. It is still open whether the session's hook should return time_point::max in that case.

TCommandSession also has to change. It needs two callbacks of its own: one for automation work, which runs in Idle before Log.Flush, and one for the wake time, which goes straight into the loop's hooks.

A test should check that with no Tick hook and a far deadline, a near value from the new hook wakes the loop around that time rather than a full second later.